When a room is saved from the rooms form and the save fails with an application error, the user gets an error message and whatever they typed is simply lost. They have to notice it and type the room again. The same problem affects other entry forms, such as banks, reduction reasons and exam application sheets. A typed room should be kept until it is actually stored. Once it is stored, the form should show the usual added or modified result, confirm that « nom » is saved, and refresh the list, so no work is silently dropped.

Today BitBtnValiderClick does three things itself. It refuses a missing name, checks the capacity, and then calls save inside a try. If an AppError comes out of it, the handler shows ShowSaveFailure and ShowListWhenGone, and nothing else happens. save mixes two concerns. When Bouton is 0, it checks NameTaken, stores the room through SaveUnlessDuplicate, and then updates the form: success sound, Rafraichirtab, clearing EditNom and putting focus back on it so the panel stays open for the next room. When modifying, it checks NameTaken against the current id, saves through SaveUnlessChangedElsewhere, then resets m_lue and clears the form. Because storing and showing sit in the same function, nothing can store the room again later and then show the result.

I want the rooms form to use the shared TypedWorkSave helper, which the bank, reduction-reason and exam-sheet forms also adopt. Its Run takes four things: the work to do, what to show once the room is stored, the confirmation text, and a list refresh. To supply these, I split save into addRoom and modifyRoom. Each returns whether the room was stored, and returns false on a duplicate refusal or a failed save. The form updates move into showAdded and showModified, unchanged apart from being separate. saveTyped keeps the existing validation and try/catch, and on the immediate path it calls the matching show function itself when storing succeeds. I prefer this split to wrapping the old save as it stands, because the helper needs a display step it can call without redoing the storage.

Some values must be captured when the user clicks, not read later. The helper probably finishes the work after a failure, and by then Bouton may have changed, so I capture adding when BitBtnValiderClick runs and choose between showAdded and showModified from it. For the same reason I capture the trimmed name for the message « la salle « %1 » est enregistrée. », so it names what the user typed even if EditNom has been cleared or edited since. Rafraichirtab is passed as the refresh, so the list catches up either way. The member is built with this as its parent, and the header gains the include, the new private declarations, and m_save.

One edge needs a look. The reduction-reason form skips its reread while m_save.Unsettled(), but here the catch still calls ShowListWhenGone(m_lue, ListHeight) unconditionally. I should check whether that can throw away a modification that is still pending. Duplicate handling keeps its existing message kinds: Warning when adding and Error when modifying. Both now return false, so neither a refusal nor a failure plays the success sound.

Tests should cover these cases. A successful add clears EditNom, keeps focus there and refreshes the list. A successful modify resets m_lue. A duplicate name, for either action, stores nothing and shows no success. An AppError while saving keeps the typed room, and when it is stored later the form shows the result for the action chosen at click time, with the message naming the trimmed name.